The shipped-layouts test suite enforces a rule about layout content: only layouts whose names end in "_us101" may have modifier keys, and those must have exactly eight covering every modifier bit. That ties the tests to naming and design choices that should be free to change. The tests should check only invariants every layout must meet.

Right now `modifierKeysLatchOnlyOnTheFullKeyboards` walks every layout in `layouts.list`. It counts keys where `getIsModifier()` is true, ORs their `getModifier()` bits, and requires `getUsb()` to be 0 on each of them. It then demands 8 modifiers and bits of 0xFF when the name ends with "_us101", and 0 modifiers and 0 bits otherwise. The test ties a naming suffix to a layout policy. A compact layout that gains a shift key, or a full layout renamed or laid out differently, fails the suite even though nothing is broken.

I could relax it, for example keeping only the usb-equals-zero check for modifiers, but any remaining form still encodes a content policy rather than a loading invariant. So I am dropping the test entirely. Parsing of `ismodifier`, `modifier` and `usb` stays covered by the XML handler tests, which I am reshaping so those attributes are checked there. `everyPictureHasItsElements` and the other structural checks stay as they are.